Program files can only be loaded and saved as Shift-JIS, the encoding the device uses. A program someone wrote or edited on a modern machine in UTF-8 loads as garbage. Loading should tell a UTF-8 program file from a Shift-JIS one by itself, so that either kind of file just works, while plain ASCII files keep being treated as Shift-JIS.

The codec module can already convert between UTF-8, UTF-16 and CP932, and it can test a byte as a Shift-JIS lead. Nothing in it tells which encoding a file is in. Program loading needs that. I want a strict UTF-8 check over the whole byte string. Lead bytes are limited to C2–DF, E0–EF and F0–F4, each followed by the right number of continuation bytes. I rebuild each code point and reject overlong forms (one table of minimums per length), surrogates D800–DFFF, anything above 10FFFF, and a sequence cut short at the end. Any one bad sequence means the file is not UTF-8, so mixed text counts as Shift-JIS. I keep this as a plain predicate and do not make it a loose score. Real Shift-JIS pairs such as 82 A0, or half-width katakana B1 B2, have to fail cleanly.

Pure ASCII and empty input return false. They stay Shift-JIS as on the device, so the check also needs at least one multibyte character. Tests should pin each of these cases: valid two-, three- and four-byte text, the Shift-JIS samples, truncation, overlongs, a surrogate and a code point past the limit. Loading and saving in the program commands then build on this, and they probably need a look for forced encodings.